Removing an application's folder trees from an uninstall log falls short today. Files held open by a running program are simply left behind, and the run ends with a plain failure. Names and depths that ordinary paths cannot reach also stay: reserved device names, odd trailing characters, trees deeper than the usual path limit. Read-only, hidden and system files need the same care. What can go now should go. What is in use should be scheduled for removal at the next restart, and the closing report and exit status should say a restart will finish the job.

The header today declares `remove_file_tree` on a `std::string`, with a tally holding file and folder counts and a vector of "path: why" strings for everything left. The protected paths are plain `std::string` full paths, and a `full_path` helper makes a path absolute. Going by these narrow strings, the removal probably works through the ordinary 8-bit API. That API cannot name reserved device names, names with trailing dots or spaces, or anything past the usual length limit. And it has no notion of "in use" beyond leaving the file. The test for a held file expects exit code 1, the held file kept and the rest of the tree gone.

I want to drive everything through the wide API on `\\?\` paths (`\\?\UNC\` for shares), so I'm replacing `full_path` with `long_full_path`. It writes into a caller's buffer and returns false when the result does not fit. The protected paths become wide arrays in that same prefixed form, so comparisons match what the walk builds. Files in use get scheduled for the next restart, and so do the folders holding them, after their contents. The tally gains a `scheduled` count beside `left`. Notes become a fixed wide buffer with a `noted` count covering only the first entries, rather than an unbounded vector. The STL is also leaving the log reader, which now hands each tree to a callback.

The caller needs updating for the new signature, the notes buffer and a distinct exit status when a restart is pending. Tests should pin down several things. The held file appears in PendingFileRenameOperations with its folder after it. The message lists it under the restart heading. The exit code is 3010. Host-made trees with odd names, reserved names and great depth are removed entirely.